The full-game end-to-end test plays three whole matches, one per difficulty, and then abandons a fourth. It also depends on a shared scripted-player base. A dragon that will not die gets its health cut only after a full fair-fight hunt has already run. This makes the test slow and heavy for CI. I want it to play a single match at the hardest difficulty to the dragon's death, with every move shown. A second start must still find the hall of fame and the difficulty where the first start left them. The pad-only run must keep working. The test's player should drive the real headless game directly.

Today FullGame derives from ScriptedPlayer and counts match frames in a BeforeFrame hook. PlayMatch takes a difficulty and a wide-string name and returns a Result. The main test plays difficulties 1, 2 and 3 in turn, collecting Results into a vector. It checks the hall-of-fame file against a sorted rendering of that vector. After a restart it starts a match and abandons it with Escape and Enter. Inside PlayMatch, the hunt runs for kFairFight seconds. Only if the match is still going does it drop the dragon's health to 5 and hunt again. The worst case is two full minutes of hunting per match, times three matches.

Most of that cost is repetition. The difficulties differ only in a setting, and the persisted-difficulty check already works with any one of them. So I play one match on difficulty 3. Choosing 3 first means the restart's check that the difficulty is still 3 keeps its meaning. I also stop waiting for the dragon to prove it is too tough. PlayMatch now takes a health ceiling, applied once after the meal and before a single Hunt. The desktop test passes a wounded value so the attackers finish it quickly. The pad test passes 0.0, which ends the match on the dragon's health. The pad test already plays difficulty 2 only through the slides, so it no longer needs its own difficulty argument.

With one result, HallOfFameFile no longer needs a vector and a stable sort. It takes an optional name and score. If the score is positive it writes that row first, and every other row is "noname\n0\n". Called with no arguments it still gives the empty file the title writes. A zero score writes ten noname rows, which matches what the game keeps for an empty slot. Names become plain std::string, since they are lower-case letters typed one key at a time. The abandoned-match check goes away with the extra matches. The restart now checks that "start game" leads straight to the match, without the slides.

Rather than keep the ScriptedPlayer layer, I put the player in the fixture on GameFixture. Keys go through DXUTInjectKey behind a virtual SetKey, so the pad subclass can press buttons instead. Step runs one 1/60 s frame through RunFrames and counts unpaused match frames before the frame. It pauses rendering on frames that are not drawn, which is what keeps the match fast. Steering holds arrows only outside a 24-pixel dead zone, because the dragon's damping stops it within about 30. Grabbing flies to the nearest grabbable archer, wizard or sheep that is not already held, and snaps within 80 pixels. Hunting flies to a firing post above and right of the foremost attacker, turns left, and taps fire, twice a second. PickMenuItem counts from the clamped menu selection, because the drawn highlight is what a player sees. Restart tears down, removes the built symlinks for art, font and map, and sets up again, so the player's own files survive.

There are edge cases to watch. Once the match ends, FlyTowards and Hunt must stop: when the state leaves kStateMatch, when the dragon is gone, or when the target lookup finds nothing. Otherwise Dragon() would be dereferenced after death. The meal snap is no longer guarded by a null check. If the grab fails, the expectation reports it and the test carries on.

The test should pin down these things. The match time agrees with the counted frames. The score equals the ceiling of gold times time, and it is what MatchScore reports. The hiscore file holds that one row first and nine noname rows after it once the name's Enter is pressed. After the restart, entry 0 carries that score, introSeen is 1, difficulty is 3, and the pad still rumbles at full strength on the crash.